Holding a seek key or dragging the seek bar feels sluggish. Every step is an exact seek, and in some files an exact seek has to decode seconds of video before any picture appears. Scrubbing should show a picture at each step and still end exactly where the hand stops.

Today every seek key press goes through seekBy, which computes a target with seekStepTarget and calls player->seek exactly. A held key repeats, so each repeat starts an exact seek. Each of those decodes from the keyframe before its target, which leaves no picture while the hand is moving. The player already offers seekToKeyframe, which shows a frame at once. So I want a small object in the steps header that tracks a "run" of seeks. Each seek within the run goes to a keyframe and records its target. end() seeks exactly to the last target, once, and does nothing when no run is under way. A second end() must therefore be harmless. target() lets a held key step on from the previous target rather than from a stale playback position.

In the GTK controls, key releases now have to reach handleKey. That means connecting key-release-event in both the view's toplevel and the picture-in-picture window. A release only ends the run if the released key is Left or Right. The release may never arrive if the window loses the keyboard, so I add a 1000 ms timeout that ends the run, which is longer than the key-repeat delay. The bar gets its own run for presses held on it. The test should pin down the order and count of seeks: keyframe seeks at 10 and 20, then one exact seek at 20, and none for the extra or premature end() calls.